The point-label list still stores and returns QString, while the chart code around it (axis labels, titles, label measurement) is moving to std::string. That forces conversions at every boundary and keeps a Qt dependency in a plain data container. TPointLabels should hold, accept and return standard strings, with the same behaviour as today: empty labels cost no storage, and out-of-range reads give an empty label.

TPointLabels keeps a count plus a lazily materialized std::vector<QString>. Until some non-empty text is inserted, storesTexts_ stays false and no vector is allocated. At returns an empty value for an index that is out of range or when no texts are stored. ReserveForInsert materializes or grows the vector to twice the needed size so that Insert cannot fail halfway. Callers such as MaxPointLabelWidth, ResolveLabelStyle and the axis painter now work in std::string, so the element type, the At return type and the Insert and ReserveForInsert parameters should all become std::string. The header has to drop QString and include string. I am not adding a conversion layer, since that would only keep Qt in a container that has no need for it.

The logic does not change. isEmpty becomes empty, and default-constructed QStrings become std::string(). Insert still substitutes a fresh empty string for an empty label, which stores a default-constructed empty value. Clear still swaps with a fresh vector so the memory is actually released. One subtlety is that emptiness is now byte-based, which is fine because a label is empty in both representations. Tests should pin down a few things. Inserting only empty labels leaves HasTexts false. The first non-empty label materializes earlier entries as empty strings. At beyond Count returns "". Clear resets HasTexts. Insert at an index outside 0 through Count still throws ListIndexError.